Our updater can make a game file executable by changing the mode of the file at that path. When the file is hard-linked from somewhere outside the game folder, that mode change also applies to the outside name, because both names share one file. A user's unrelated file can then become executable without anyone asking for it. The game's name should end up with the right bytes and the executable mode, and every other name should keep its file, its bytes and its mode. A shared file that already has the right mode should stay shared and untouched.

Today `ensure_executable_no_follow` acts on the entry at `path` itself and refuses a symbolic link with the "too many levels of symbolic links" error. For a regular file it changes the mode in place. A mode belongs to the inode, not to the name, so when the game's file has another hard link outside the folder, that outside file gets the execute bits too. The updater row where the game file is a hard link to an outside 0644 file with the right content shows the case: nothing needs downloading, only the execute permission is missing, and the fix must not reach through to the outside name.

I considered refusing shared files or breaking the link by deleting the name, but both leave the game without its tool. The approach that fits is to check the link count. If the file has other names and its mode needs to change, I write a private copy with the new mode beside it under a name of its own, then rename it into place with `replace_file_durably`. The outside name keeps its inode, bytes and mode. If the mode already suits, nothing happens and the file stays shared, which matches the 0711 and 0755 cases. A file this process cannot read cannot be copied, so that case answers EACCES, and I will say so in the header comment.

To do the copy I want `FileOut` to append what an open descriptor holds from its current offset to its end, as a new `append_rest_of(int from)`. Reading from the current offset, not from the start, lets the caller position the source first, and it keeps the method general. Errors should go the way `FileOut` already reports them: the first failure surfaces at `finish()`, so `append_rest_of` returns nothing. I probably want the kernel to copy between files where it can, with a plain read/write loop when it cannot, for example when the source is a pipe. Either path has to handle short transfers and loop until end of file.

On edge cases, the special bits need care. A 04640 file must come out as 04755, so the copy gets the full target mode, not just the permission bits. The rename has to replace only the game's name, and the temporary name must not collide with existing entries. When the file is not shared, the behaviour must stay the in-place change it is now, keeping the same inode.

For `append_rest_of`, the test seeks a file past a four-byte prefix and appends after a "head:" already written. The source holds 300001 bytes after its prefix, enough to need several pieces of any copy. A second case reads from a pipe that holds 60000 bytes, small enough to fit the pipe's buffer so the write never blocks. Both must produce exactly "head:" plus the rest.

For the mode, a table of cases checks three things: whether the inode at the game's name changed (only for shared files that need a change), that the game folder's snapshot holds the content with the expected mode, and that the outside folder's snapshot is unchanged in both bytes and mode. The unshared 0644 case confirms the inode stays the same there. The updater table also gets a row for the hard-link case, expecting "ok 0" and the tool at 0755.